When a receiver frame's length byte is damaged on the line, the frame parser trusts it. A length that is too long makes the damaged frame swallow the whole frames behind it. Then either the parser waits until the silence time-out throws everything pending away, or it hands on one garbage frame. Either way, keypad answers and key presses that arrived intact are lost. I want the large-family parser to keep every frame that arrived whole behind a damaged one, including after a silence drop, so that no student's answer vanishes because of one bad byte.

Today parseLarge reads the command, takes the length from the fourth byte and, if that length exceeds DataOfFrame::MaxDataLen, throws away four bytes and looks again. If the length is plausible but more bytes are needed, it waits. Once len + 5 bytes are there, it builds the frame without ever looking at the trailing check byte. expire() is blunter still. After the silence time-out it logs and discards the entire pending buffer. So a length byte damaged upward either stalls on bytes that never come, and every later frame dies at the silence drop, or it reaches over real frames and turns them into one frame's data.

The check byte is the only thing that can tell me where a real frame starts. It is the XOR of the len + 4 bytes before it. I do not want to start rejecting frames whose check byte is wrong, because they are handed on today and I would be changing far more behaviour than this fault needs. So I use the check byte only as a rescue signal. I scan a range of pending offsets for a byte that could be a command: at least 0xF0 and not 0xFF. Commands 0xF0 to 0xF4 are five-byte short frames. Any other command takes its size from its own length byte, and I skip it if that length is above MaxDataLen. A candidate counts only if it is complete and its XOR matches. I apply this scan in three places. In parseLarge, when a complete frame fails its check, I scan its own span, and a hit means the head was damaged: I log it, count those bytes as discarded and resume at the hit. A miss keeps today's hand-it-on behaviour. When the length is impossible, I scan the next three offsets before falling back to skipping four. In expire(), for m_family 1, which I take to be the large family, I scan from offset 1 to the end. If I find a hit, I drop only the bytes before it and run parseLarge on the rest.

That last case needs a way out. expire() returns a bool and the controller calls it from the silence timer. So the frames parsed there wait in a member list that the caller drains. The controller's timer handler must drain them into the receive queue, and receiveBytes should share the same queuing code so that frames parsed either way are counted and offered alike. The header comment should also state that check bytes are still not verified.

Edge cases matter. A data byte that happens to look like a command and whose XOR matches by chance would cut a frame wrongly. I limit that risk by scanning only after a frame has already failed its own check, or once it is certain to be dropped anyway. The scan also needs k + 5 ≤ n before reading the length byte, so it never reads past the buffer. After a recovery in expire, the remainder may itself end in a partial frame. It stays pending, and the controller re-arms the timer when hasPartialFrame() is true.

Tests should pin down several cases. First, a frame with an inflated length followed by whole frames, where expire keeps the tail and takeRecovered returns those frames in order. Second, an impossible length whose real frame starts one to three bytes in. Third, a complete frame with a bad check byte that hides a valid short frame. Fourth, a bad check byte with nothing verifiable inside, which must still be handed on. Fifth, a stream with no recoverable frame, where the discarded-byte count must match what it is today.